When a worker cannot read a page, quenlo has no way to tell. The page is condensed as if it were empty, and the only sign of trouble is how the worker ended. Quenlo therefore cannot tell a real empty page from a refused connection, a 404 or a 503. It cannot decide whether to try again later, or when.

The worker should state the reason for a failure next to its result. That statement should say whether the failure is worth retrying, give the HTTP status and any wait the server asked for, and carry a short reason. Exit statuses should also tell success, a bad command line, a transient failure and a permanent failure apart. Results for pages that were read must stay byte-for-byte as they are now.

Today the protocol header only describes results. Its "Failures" section admits that nothing is reported: an unloadable page is condensed as an empty page, and quenlo sees only the worker's ending. The result file, whether RESULT_FILE itself or RESULT_FILE plus ".t" under the trade-credit flag, always holds what the condenser made of whatever arrived. That output looks the same for an empty page and for a failed fetch. Quenlo needs two things to plan retries: whether the failure is transient, and how long the server wants it to wait.

I considered putting the failure inside the result file. I rejected it because every existing reader would have to learn a new format, and results for good pages must keep their exact bytes. Exit status alone is also too thin. It can carry the kind but not the status, the Retry-After value or the reason. It also tells quenlo nothing when the worker is killed at its time limit, though in that case nothing is written either way. So I am adding a companion file beside the result. Its name is the written result name plus ".fail", so under the trade-credit flag it ends ".t.fail". It is written the same way a result is, under a temporary name and then renamed. It must land before the result is renamed into place, so that a quenlo that sees the result can trust that any companion is already there. A successful read has to remove a stale companion left by an earlier run.

The format is plain ASCII key=value lines ending in LF. The keys are kind, status, retry-after (only when the server sent one) and reason. Readers skip keys they do not know, which leaves room to add keys later. The parser is deliberately forgiving. It tolerates CR before LF, and it splits each line at the first '=', so a reason can itself contain '='. A status that is not a number becomes 0. A negative or malformed retry-after becomes absent. Without a recognised kind there is no failure at all, so a garbage or empty companion reads as nothing. I am also fixing the exit statuses: 0 when the page was read, 2 for a bad command line, 3 for a transient failure, 4 for a permanent one. ExitStatusFor maps an optional failure onto them.

The classification has to be written down once. Transient covers no connection, a reset, a timeout, a body cut short, a proxy that is down or refuses, and the statuses 408, 429, 500, 502, 503 and 504. Every other status from 400 up is permanent, including 501 and 505. So are a failed certificate, an empty or binary body, and a refused redirect. IsTransientHttpStatus holds the status list so the fetch code and the tests agree.

Outside the header, the HTTP layer needs RetryAfterSeconds. It accepts a delay in seconds, or any of the three HTTP date forms converted to seconds from now, clamped so it is never negative. The worker's fetch paths then need to build a PageFailure, write the companion and exit with the right status. I still need to check each of those paths in the worker itself. The process tests' fork/exec and wait helpers should move into a shared worker-process helper, so that new failure tests can start workers the same way.

The protocol tests should pin down the companion names with and without the ".t" suffix, the exact formatted text with and without retry-after, and the four exit values along with ExitStatusFor. They should check which statuses count as transient and that a formatted failure round-trips through the parser. They should also cover the lenient reading: unknown keys, CRLF, a reason containing '=', a non-numeric status, a negative retry-after, and the missing, invalid or empty kind cases that must yield nothing.